Chart and report pages can only be exported to a PDF file or rendered into an image for preview. They cannot be sent to a real printer or shown in a print preview. The page geometry is also fixed to hard-coded A4 sizes and margins, so it would ignore whatever page setup a printer actually reports. I want one description of a print: its orientation, its page count and how each page is drawn. That same description should go to a printer, a print preview, a PDF file or an image. The printable area should come from the target's own page layout. The PDF and image output must stay as they are today.

Today `WriteA4Pdf` does everything for PDF output. It creates a `QPdfWriter`, sets the resolution and an A4 `QPageLayout` with `kPrintMarginMm` margins, begins a `QPainter`, loops over the sheets calling `newPage` between them, and hands each page a `QtSurface` built from `writer.resolution()`. `RenderA4Sheet` sizes a white image from `SheetWidthMm`/`SheetHeightMm`, which use the 297/210 constants, and shifts the surface origin by one margin. `A4Printable` works out the printable rectangle from the same constants. The chart and report callers each compute their own printable rectangle and capture it in a lambda. That means the page loop is locked to `QPdfWriter` and the geometry lives in two separate places.

A printer or preview is a `QPagedPaintDevice`, and its page layout can differ from what we assume, for example after a page-setup dialog. So the printable area has to come from the device's `pageLayout()`, not from the constants. A print preview also repaints later through callbacks, so a print has to be a copyable value, not a lambda that only lives for the length of one call.

My plan is a small job value holding the orientation, the page count and a draw callback that receives the printable rectangle. A single loop takes any `QPagedPaintDevice`, reads the printable rectangle from the device's layout and uses `logicalDpiX/Y` for the surface. The PDF writer and the image renderer both become users of the job. I am not adding a separate printer function, because that would copy the paint loop a second time. All A4 geometry will come from one `QPageLayout` built by a helper: `paintRect` gives the printable rectangle, `fullRect` gives the image size, and `margins` gives the corner offset. That lets the mm constants and their helpers go. `WriteA4Pdf` and `RenderA4Sheet` stay as thin wrappers so any remaining callers keep working.

There are some edge cases to handle. Qt's page sizes may not come out as whole millimetres, so converting to hundredths of a millimetre needs `std::lround`. I need to confirm `<cmath>` is available here. I also need to check that `logicalDpiX` on a `QPdfWriter` matches the resolution that was set, or the PDF scale would change. If `painter.begin` fails, the generic loop only returns false, so the PDF wrapper must still produce the German error message with the path. The wrappers capture `draw` by reference, which is fine because they run synchronously. A job that goes into a preview, though, must own what it draws. For the report job that means holding its inputs through a `shared_ptr`. The chart job captures the painter by reference, so whoever holds that job must keep the painter alive. On a device that is not full-page, the painter's origin is the corner of the printable area, and I want a comment saying so.

Other code has to follow. Since `A4Layout` returns a `QPageLayout`, the header probably needs that include. The chart code gains a job builder and a prepare step that sets the print zoom and calls `PreparePaint`. `WriteChartPdf` has to call `BeginPrint` before it reads the page count. The report code gains a job builder, and its header pulls in `ReportLayout` and `A4Sheets`.

Tests should pin down that the existing outputs do not change. `A4Printable` should still give width (sheet − 2·margin)·100 and a negative height for both orientations. The image size for a given dpi should match the old 297/210-based size. The surface corner offset should equal one margin. The draw callback should receive exactly the rectangle `A4Printable` returns. A PDF written for pages first..last should have last − first + 1 pages.